When a menu from the menu bar is open as a popup, the keyboard cannot move to the neighbouring menu. Pressing Left, or pressing Right on an item that opens no submenu, should close this menu and tell the bar to open the one beside it, as a native menu bar does. A menu opened from the keyboard should also start with its first item highlighted. Without this, keyboard-only operators cannot move across the bar.

Today CMenu::TrackPopupMenu is the only way a menu is shown. It checks that the menu is registered and that the owner has a window. It asks the current prompt for a command and clears any command that IsEnabledCommand rejects. With TPM_RETURNCMD it returns that command; otherwise it posts WM_COMMAND to the owner and returns TRUE. A bar menu needs more than that. The caller must learn whether the operator stepped left or right, and the prompt must know whether the menu was opened from the keyboard. Nothing in the current signature can carry either piece of information back or forward.

I'll add CMenu::TrackBarPopup, which passes fromKeyboard through and hands back the step as an out parameter. It calls the prompt's TrackBarMenu. That method defaults to plain TrackPopupMenu with the step at zero, so prompts that do not override it still work. I would rather not copy the enabled-check and delivery tail, so I'll move it into a file-local deliver helper that both entry points call. TrackBarPopup passes flags of 0, so a chosen, enabled command is posted to the owner and the call returns TRUE. The bar code probably reads the step, not a return code. *step is set to 0 before the early FALSE return, so the caller never reads garbage.

When the operator steps to a neighbour, the prompt returns command 0 and nothing is posted. Tests through ScriptedPrompt should pin four things. A queued menuSteps entry yields that step with no WM_COMMAND. An empty queue behaves like a normal menu choice. A disabled choice is still dropped. The recorded call should have barMenu and fromKeyboard set.